In the H.264 decoder module, keys the user types before a run count as an interruption. That includes the file name typed into the save dialog and the Enter that answers each frame-by-frame step box. After such keys, the "H.264 Decoder interrupted by User / Continue with rest of sequence?" question pops up even though nothing was pressed during decoding. Only a key pressed while pictures are being decoded should ask whether to stop. The test suite also does not check that the legend and the four view windows open beside and below the picture without covering one another.

The decoder polls the keyboard while it decodes. A key the user typed earlier counts as an interruption: the name typed into the save dialog opened by control 2065, or the Enter that dismisses a "Decode frame N in bitstream" box in frame-by-frame mode. So the stop question appears when it should not. The MPEG decoder, MPEG encoder, H.264 encoder and motion estimation modules have the same problem, and I am covering them together with one shared helper. Each module's test supplies the helper its own question text, any steps that get keys typed beforehand, and how it starts the run.

For this module the setup step installs SetH264decSaveDialogHook. The hook has a KeyboardUser type "typed.yuv" as the dialog would receive it, then returns a path in the fixture directory. Clicking 2065 opens the save dialog that way, and clicking IDC_APPLY starts the run. From the name I expect ExpectKeyQuestionOnlyForKeysOfTheRun to check two things. The question does not appear when the only keys came before the run, and it does appear when a key is pressed during the run. I still need to confirm that in the helper itself.

Frame-by-frame mode needs its own check, because each step box is answered with Enter and that key must not leak into the decoder's next poll. In that test I turn on frame by frame with 2073 and apply on IbbpStream(false). I expect the stop question zero times and "Decode frame 2 in bitstream\n(Cancel to continue automatically)" exactly once. I pin only frame 2 because the clip's coding order makes later counts less obvious to state.

While I am in this file, the existing test that opens every view can also check the layout. I am adding OverlappingResultWindows(doc) from the shared layout checks and expecting an empty string. That confirms the legend and the four views stand apart from the picture and from each other. This file needs the includes for keyboard_user.h and layout_checks.h. The fix to the keyboard polling itself is probably in shared module code that I still have to look at.